At startup the application styles its controls twice. The main window builds its controls first, and the shell then applies the unscaled skin style sheet over them. Separately, waiting for devices only checks that the visible device list has stayed the same for a while. Pages can still be empty at that point. The goal is for each control to be styled once, at the right scale. "Devices ready" should also mean that every visible page already shows its device's reported state, so the wait ends neither early nor needlessly late.

Right now ApplyStyleSheet always reads style.qss from the skin and applies it. Meanwhile CMainWnd::CreateMain is being reworked to read the same file and install a DPI-scaled sheet on qApp before Create("XML_MAIN") builds the controls. If the shell then applies its own sheet, it overwrites the scaled one and restyles every control. The simplest guard is to return early when qApp->styleSheet() is already non-empty. I prefer that to removing ApplyStyleSheet: the fallback still covers startups where the main window couldn't open the sheet. Probably ordering matters, so it needs a look that CreateMain runs before ApplyStyleSheet.

WaitForDevices treats "ready" as detection done, a non-empty visible set, and the set unchanged for kStableMs (800). It assumes the pages are filled by then, but nothing checks that. With CMainWnd::EntrySynchronised available, I can require every entry in `last` to be visible with an open snapshot that has mouse data. Since that check is now explicit, the stability window can drop to 300. A test should check three things: the wait stays false while any visible page lacks a snapshot, it returns true once all pages are populated and stable, and it still times out at `bound`.